Loading a large Nikon raw data file from text is slower than it needs to be. As each line is added, the per-line storage keeps growing by doubling and copying everything already held. The whole text is in hand before parsing starts, so the load should be able to make room for all its lines once, at the start.

In LoadRawDataFromText the whole file already sits in the string `text`. The loop walks it with `find('\n')` and appends one record per line. Nothing sizes the raw file's storage first. The line vectors in CRawDataFile, `m_records` and `m_setups`, therefore grow step by step, and on a big job they are reallocated and copied many times. I want to count the newlines once and reserve that count plus one, since the last line may have no trailing newline. The count is cheap next to parsing, and it over-reserves by at most one slot when the text does end in a newline.

The reservation belongs on CRawDataFile as a ReserveLines(more) method. It reserves `size() + more` on both vectors, which matches how ReserveInputPoints already adds to what is there. That means it still works if lines are already loaded. This needs `<algorithm>` for `std::count`. Behaviour must stay the same, so the test should check that the loaded line count and records match before and after the change.